When the end-of-hand search is handed a position whose hands are malformed, it is only guarded by asserts. A tile with pips outside 0..6, a tile held twice, or a count that disagrees with the hand then corrupts the search in release builds. The search should refuse such a position cleanly, and the ordinary choice should stand.

Today ExplorarFinalDeMano builds a bitmask per seat from the HuecoMano entries that are in hand. It only asserts that the pips lie in 0..6 and that each seat's popcount equals FichasEnMano. Duplicates across hands are not checked at all. In a release build, a bad pip feeds IndiceFicha an out-of-range shift, and a repeated tile silently collapses. The search then runs on a position that cannot exist. State files are probably validated before play, so this should never happen. Still, I want a defined outcome rather than undefined behaviour.

My plan is to add a fifth FinBusqueda value for an invalid position. Before OR-ing each tile in, I compute the bit only when the pips are in range, then check it against every hand built so far and return the new reason on failure. I do the same after the popcount comparison. I keep the asserts so debug builds still shout. Reusing FueraDePresupuesto would mislabel the cause, so it gets its own value. The header also moves to include ajustes.h, because the enum sits next to types that now come from there. Callers that switch over FinBusqueda probably need a look. A test should probably feed a duplicated tile and a bad count, and check that the new value comes back with the results untouched. That is awkward while the asserts fire, though.